When the list of recent targeted-offer sends cannot be read, the form says nothing. The history simply stays hidden, as if no offer had ever been sent. The failure should be shown under the history heading, with a way to retry. Any sends already shown should stay, so a read error is never mistaken for an empty history.

Today loadHistory only sets m_history and calls renderHistory when recentCampaigns succeeds. On failure it only logs the error. renderHistory hides m_historyBox whenever m_history is empty. So a failed first read looks exactly like "no campaign sent yet", and a failed refresh after a send silently leaves the old rows in place. I'll keep the outcome in a member, m_historyFailed, set from rows.ok() on every read. I'll also call renderHistory on both paths. The box then shows when there is history or a failure. The heading comes first, then a LoadErrorView whose retry calls loadHistory again, then the previously loaded rows. I keep the old rows rather than clearing them, since they are still true.

I'll expose historyFailed() for tests. The tests should pin down four cases. A failing first read shows the box with relationHistoryError and no rows. A failure after a successful read keeps the rows and adds the error. A successful retry clears the error. settled is still emitted on both paths. The header comment of the file should say this too.